Building and tearing down large control trees does more work than it should. When a control is attached through SetParent, every sibling's name is compared twice: once by the lookup that refuses a taken name, and again when the child is added. Clearing a control's children repeats per-child work for each removal, which makes it needlessly slow on wide parents. Both paths should cost no more than one pass over the children. The observable behaviour must not change: the same refusals, the same hooks, the same indices and the same bookkeeping.

SetParent calls FindChild(m_name) first, so that a taken name is refused before any reference to the control exists. It then calls m_children.Add, which loops over m_items and compares every name again. On that path the second scan can never fail. I will give ChildControlList an Add overload with a nameFree flag that skips the scan. The existing one-argument Add will forward with false, so other callers keep the duplicate check and its E_FAIL. The null, already-parented and cycle checks still run in both cases. Only SetParent passes true, because only it has just done the lookup. A test should show that SetParent with a duplicate name still leaves the control without a parent, and that a direct Add of a duplicate still returns E_FAIL.

RemoveAll copies the last entry into a fresh RCPtr and calls Remove(last). That costs a reference-count round trip for each child. Remove probably also searches for the child and takes its own hold on the owner, so clearing becomes quadratic. Instead I will do Remove's steps inline on the last index, in the same order:
- subtract the child's overflow from the owner and its ancestors;
- call AddCyclicReferences(-1);
- release the child's m_parent;
- move the entry out with RemoveItem;
- bump m_modificationCount;
- call OnChildRemoved with that index.

Moving the entry out keeps the child alive through the hook without an extra reference. One RCPtr to m_owner, held across the whole loop, is needed because dropping cyclic references could otherwise release the owner partway through.

I still need to check that Remove really does nothing beyond these steps, so the two paths do not drift apart. Edge cases: an empty list still returns 1. A hook that adds or removes children is handled because the loop re-reads GetCount each time. A test should clear a parent of several children whose only other reference is the cycle. It should check that OnChildRemoved sees indices in descending order, that overflow counts return to zero up the tree, and that each child ends up parentless.